The memo viewer opens the map, tide, memo-map, nine-photo and maintenance windows only when their headers happen to be found at build time. If a header is missing or moves, the build still succeeds, and the button or picture click then does nothing. No error appears anywhere. These windows are now a fixed part of the program, so they should always be compiled in. A build that lacks one should fail loudly instead of producing a viewer with dead buttons. The tests for these windows should also always run rather than being skipped.

Right now the viewer wraps each child-window include in a `__has_include` check. Each one defines a flag such as TOLVANE_HAS_MAP, TOLVANE_HAS_SHIO_NEW, TOLVANE_HAS_MAP_SHIO, TOLVANE_HAS_PHOTO_9 or TOLVANE_HAS_MENTE. The handlers then guard each `openModal` call with that flag. This covers Image_MClick, Image_SClick, Btn_ChizuClick, Btn_CyouiClick, Btn_PhotoClick and Btn_MenteClick. The early-return checks run either way, for example the F_MAP or F_SHIO null checks. When a flag is missing, though, the handler silently does nothing, or it runs refreshAround with an empty first step. That scaffolding made sense while those subsystems were still being brought in. Now that they are all part of the program, it only hides a broken build as a quietly dead UI.

I will include the five headers unconditionally. I'll sort them in with the other includes, so pictures/storage.h and ui/platform.h end up alphabetically among them. I will also drop every `#ifdef` around the `openModal` calls. I considered keeping the checks and adding an `#else #error`. That keeps the noise, and a plain `#include` already fails the build when the file is absent. I also considered leaving the guards for optional builds, but nothing suggests a build without these windows is still wanted. Behaviour stays the same where the guards were already satisfied. The null-field early returns stay, and so does the refreshAround structure, whose second step is ShowMapAndTide or ShowMemoPhotos.

The catch browser needs the same treatment. It has eight such guards, covering Fish_Shio_In, New_Shio_In, ShiOnly, Shio_New, Fish_Chizu_In, Map, Photo_Big and Kadai_In. Its tests depend on the guards too. The shared test helper has kPhotoBigBuilt, kKadaiInBuilt and similar constants, plus closeWhenBuilt, which skips the expected modal when a window isn't built. That helper becomes a plain closeChild that always registers the expectModal handler and closes the window by its title bar. Every call site changes to match. The viewer's MemoViewerChildren tests lose their `__has_include` wrappers, so they always compile and run.

The tests should confirm a few things. A click or double-click on a picture opens exactly one window. The map and photo windows are followed by the stored pictures and photos being shown again. The maintenance window leaves the viewer's combo box as it was. Each test should end with no pending scripts. Because the test helper now always expects the modal, a handler that fails to open its window should now show up as a failure instead of a silent pass. I should probably also check the build files to make sure every one of these window sources is actually compiled and linked into both the program and the tests.